The main-window menu test counts an item as a separator when it has a "-" caption and is a separator. It never checks that the separator has no text. A separator that carries a caption would still pass, yet some styles would show that caption. The test should require separators to show no text.

Today, in TheMenuBarHoldsEveryItemWithItsCaptionShortcutAndCommand, a row whose caption is "-" checks its caption only by asserting item->isSeparator(). A QAction can be a separator and still hold text. Some styles draw that text as a labelled divider, so a stray caption would be visible to the user and this test would not catch it. A companion helper that lists menu items also maps every separator to "-", which hides the text there as well. I am making that helper report such a case distinctly, as "separator " followed by the text, so the two agree.

I could add a separate EXPECT on the text. Instead I am folding it into the same assertion, isSeparator() && text().isEmpty(), and adding a message that separators show no text. The rows for captioned items stay as they are, still comparing text to the caption, and the shortcut and command checks also stay as they are. The test now pins down that every "-" row yields a bare, empty separator.